The sync ring always keeps its kernel workers off the cores the calling thread may use. That suits the write-ahead path, where the batch goes on writing while the workers flush. It hurts the sync of many files, where the caller only waits for the answers. On a machine whose other cores are busy, each answer waits for a turn on those cores while the caller's own core sits idle. Whoever opens a ring should choose where its workers run: kept beside the caller, or on any core. Each existing caller should get the placement that fits how it uses the ring.

Today `SyncRing::open()` takes nothing. After setup it calls `keepWorkersBeside`, which reads the calling thread's affinity and builds a mask of the online cores (up to `CPU_SETSIZE`) that are not in it. If that mask is not empty, it registers the mask with `IORING_REGISTER_IOWQ_AFF`. The io-wq workers start on the caller's cores, so this moves them away. A process pinned to one core keeps that core for its own work, which is right for `WriteAhead::request`. But `syncFilesTogether` hands its fds to the ring and then blocks in `syncEach`. Its core has nothing else to do, and keeping the workers off it only makes them compete for the busy cores. The comment above `kWorkers` also says the workers run "off the caller's cores", which stops being true in general.

I want the choice to sit with the opener, so `open` takes a `Cores` value, either `besideCaller` or `any`. I leave it without a default so each caller has to state its intent. Simply dropping the restriction for the waiting case would not be enough. The workers start on the caller's cores, so "any" has to be registered explicitly as a mask of every online core. Otherwise they stay limited to the caller's cores, which is the opposite problem. So the helper becomes `placeWorkers(ringFd, cores)`, one loop that sets a core when the mode is `any` or when the core is outside the caller's mask. It keeps the existing early returns. If `sched_getaffinity` fails, or the resulting mask is empty, nothing is registered and the workers stay where they are. A mask the system refuses is ignored as before, since the syscall result is still discarded.

Everything that calls the old zero-argument `open` has to change. `WriteAhead::request` passes `besideCaller`, with a note that the batch keeps writing meanwhile. `syncFilesTogether` passes `any`, and its comment says the caller only waits. The header's opening comment needs to describe both placements and say why each exists. The enum's comment should state exactly what `besideCaller` means: the cores the caller may not use, or all of them when it may use every one. The `kWorkers` comment loses its claim about running off the caller's cores.

Worker placement is hard to observe from a test, so I won't assert it. What a test can pin down is that both modes still open a usable ring and return correct answers. The ring test should probe with `any`, and its per-case ring should open with `besideCaller`, still checking that every file answers and that a refused descriptor or a pipe counts as a failure. `syncFilesTogether` then covers the `any` path in that same test.